The podium voice test that checks speech reaching the other podium fails on starved machines (long event-loop gaps). There, inserted silence and dropped late frames can make a later stretch arrive with a smaller delay than an earlier one, and the test wrongly rejects this. It should only insist that the stretches are heard in the order they were spoken.

In speechReachesTheOtherPodium I search for a few stretches of speech, starting at a second in, at the middle, and near the end. For each one I measure delayBytes, the gap between when it was spoken and when it is heard. When the run was not starved I require every delay to stay within kBytesPerSecond / 5 of the first one, and that stays as it is. When starved, the current check only allows the delay to drop by less than a fifth of a second from the previous stretch. That assumes delay can only grow, but a starved pipeline also drops frames that arrive too late, which pulls the delay back down. A correct run can then fail.

The property that actually holds is ordering. A stretch spoken later must be heard after the one before it. So I keep lastHeardAt = start + delayBytes, starting at -1 so the first stretch always passes, and in the starved case I require each new start + delayBytes to be strictly greater. I chose this over simply widening the tolerance, because no fixed tolerance bounds how much dropping can pull the delay back. The ordering check still catches reordered audio.